Opening the editor on a long song is wasteful. The Structure tab builds a row of fields for every section as soon as the editor opens, even when the user stays in the Song tab the whole time. All of that work is then thrown away when the editor closes. A song with dozens of sections pays this cost on every open.

The Structure tab should build its rows only the first time it is actually shown. It should keep one row per section. After that it should keep following the song's edits, including any made while another tab was showing.

At present the Structure tab probably fills its `rows` in its constructor or on the first song update after the editor is made. So an editor whose user never leaves the Song tab still holds one set of name fields and controls per section. For a song of forty or more sections that is real construction and teardown cost on every open and close. The test file's header comment already lists the first-show problems this suite guards against: the main view being built only when the editor shows, and the window size before the views exist. This is the same kind of concern, moved down one level to the Structure tab's rows.

My plan is to defer building until the tab first becomes visible. I will hook that moment, probably through visibility or showing-changed on the tab component, rather than building when the main view is constructed. Once the rows exist, song updates keep rebuilding or adjusting them as now.

The edge case is a change to the song while the tab is hidden but already built, such as `deleteSection` run from the Song tab. When the tab shows again its rows must match the song. So either updates keep flowing while the tab is hidden, or showing triggers a resync. I also have to check anything that reads `rows` and assumes they exist, such as selection or layout code.

The test pads the song to forty sections and publishes it. It opens and paints an editor with the Song tab showing, runs the main view's timer, and expects `structureTab->rows` to be empty. It then switches to tab 1 and expects one row per section, with the last row's name matching the last section. Finally it deletes a section while the Structure tab is hidden, shows the tab again, and expects the row count to drop by one.